The window's look (the teal and navy colours, the bold sans-serif system font, and the palette-colouring helper) is defined privately inside this one file. Other windows need the same appearance. It should live in one shared place so every window looks the same and changes stay in step.

Right now the anonymous namespace defines its own teal (0,128,128) and navy (0,0,128) colours. It also has policeSysteme(), which builds a bold "Liberation Sans" font at pixel size 15 (the comment says 17 pixels, which is wrong), and colore(), which sets one palette role on a widget. Any other window that wants this look would have to copy all of it, and the copies would drift apart. I'm moving these into a shared Apparence unit, pulled in through apparence.h. This file then uses Apparence::colore and Apparence::policeSysteme, and the code after it needs no edits.

I'm keeping teal and navy as local const QColor references bound to Apparence::Teal and Apparence::Navy, so the existing uses in creeAfficheur and the rest still compile unchanged. For that to hold, the shared objects must already be initialised before this file's namespace-scope references get used, and that still needs a check. The new header and source file have to exist with the same values as before: the same font family, pixel size 15, bold, and the same RGB values. They also have to be added to the build. A test, or at least a quick visual check, should confirm that the window's font and colours come out unchanged.